The end-to-end tests for Orvel's preferences file have grown long-winded. One-line helpers are written as full functions, assertions wrap over several lines to carry extra diagnostics, reading the kill count from ORVEL_KILLS takes a ternary, the summary log line is wordy, and the refused-write test needs a separate data table for only two cases. The suite should be tighter and quicker to read while covering exactly what it covers now: kill runs, session-ending signals, and refused writes that keep the old file and say why.

This file checks the preferences store from outside. One test kills the running program many times while switch flips stream in. One sends session-ending signals and checks that the last edit is written. One forces a write to be refused and expects the old file to survive with a message on the console. The behaviour under test is fine. The problem is how much text it takes to say it, and the other test files are getting the same treatment, so this one should read the same way.

The small things come first. `readStore` is a single-expression helper, so it becomes a `const auto` lambda in the anonymous namespace. That matches how `printed` is going in the bridge test. The kill count turns into `qEnvironmentVariable("ORVEL_KILLS", u"25"_qs).toInt()`, which keeps the default of 25 and reads the variable when it is set. A value that is set but not a number still gives 0, as `qEnvironmentVariableIntValue` did. The closing `qInfo` line is cut to "kills, flips, latest switch N times, writes cut short" with the same four numbers in the same order. The comment about the start's own write moves onto its own line so the `QTRY_COMPARE` fits on one.

The `QVERIFY2`/`QTRY_VERIFY2` calls in the session-ending test attach `app->output` as the failure message. I am replacing them with plain `QVERIFY`/`QTRY_VERIFY`. The checked conditions stay the same: the "System Enabled is off" line, then a normal exit with code 0. A failure will no longer dump the program's output, though. I accept that cost for shorter lines, but it is a real loss of diagnosis, and I may want it back if these tests turn flaky.

The bigger change is the refused-write test. It has a `_data` function with two rows: a read-only directory expecting "Permission denied", and a full disk expecting "File too large". I can write those as a range-for over `std::pair{false, "Permission denied"}, {true, "File too large"}` with structured bindings, the same pattern the bridge test already uses for host names. Each pass builds its own `Home`, so the two cases share no files. One consequence is that a failure in the first pass now ends the function, and the second case never runs, where a separate row would still have run. I am fine with that for two cases.

Inside the loop, the block scope that destroyed `Preferences` before rights were restored becomes a `std::optional<Preferences>` built in place. I call `reset()` on it explicitly after `sync()`. Ordering matters here. The store's destructor may attempt one last write, and that write has to happen while still running as nobody or under the tight `RLIMIT_FSIZE`. Only then may `seteuid(0)` and the old limit come back. Otherwise the destructor could write as root or without the limit and change the file the test then compares. The comment on `reset()` should say so. `written` can become `const` because it is assigned once. `SIGXFSZ` stays ignored so the size limit gives an error instead of killing the test.

The assertions stay the same. `written` is false. The file bytes equal `before`. The first console line starts with "preferences: could not write ", contains the reason, and contains "the previous file is kept". The directory lists only `preferences.json`, so no temporary file is left behind. The console check loses its `QVERIFY2` message, just like the others. What must hold after the change is that both cases still run, as root and as a normal user, and that the root case still drops to uid 65534 and comes back before the next pass.